The block reader for the wave-table oscillator is going to carry per-pitch work over from one block to the next when the pitch stays the same. That is worth doing, but it opens a risk of stale reuse. A block at a new frequency, a new sync frequency, a new sample rate, or a value that differs only in a zero's sign or a NaN's bit pattern could be read with the previous block's values. We need coverage showing that every block, whatever came before it, matches the per-sample reader to the bit, including the oscillator's phase and sync phase.

The suite already checks that a block read matches the per-sample ReferenceOsc to the bit. Those checks probably hold one pitch per run, though. Once work done for one block is reused by the next block at the same pitch, a single-pitch test cannot catch the case where the "same pitch" check is too loose. It also cannot catch a check that misses one of the inputs. The inputs that decide a block's behaviour are the frequency, the sync frequency and the sample rate, so all three have to move between blocks, both separately and together.

I'll build a sequence of pitches and play each one for two blocks: a short one of 16 samples, then a longer one of 37. The second block is the one that reuses the stored work, and the first one after each change has to do the work fresh. The sequence repeats a pitch, moves to a new one and comes back to the old one, and changes only the sample rate. It turns hard sync on at 300, repeats it, turns it off, then sets sync equal to the frequency and sets a negative sync.

The comparison has to be bitwise, because a check using float equality would treat -0 and +0 as the same and would never match a NaN to itself. So I include kNaN followed by a NaN with a different payload, built with bit_cast from 0x7fc00001. I also include kInf, -0.0 then 0.0, a -0.0 sync, a negative frequency and a NaN sync, and I end on a plain pitch to check recovery. Each of these either selects a different path or has to be treated as a distinct pitch. Reuse keyed on bit patterns is simplest to reason about, and the test pins down that the result matches the reference either way.

The loop runs over EachReadWidth, guarded and unguarded tables, and interpolated and non-interpolated reads. The oscillator and the reference both start at phase 0.3 and get identical frequency and sync values. After every block I assert each sample's bits with the block and sample index, plus phase() and syncPhase() against phase_ and syncPhase_. Drifting state would otherwise only show up blocks later.